The PCG convergence test has a file-level helper, trueResidual, that is used in only one test. It takes the solution and right-hand side vectors by value, so every call copies both and allocates a fresh residual vector. Its signature also repeats what the test already has in scope. The wanted outcome is that the residual check lives inside the test and reads the test's own vectors directly. The test's assertions and behaviour must stay the same, and the file should be smaller and easier to read.

Today trueResidual is a static function at file scope. It takes the matrix pointer plus copies of x and b. Each call allocates a vector r of length A->n, computes b minus A times x with minusMultiply, and returns the ratio of the 2-norms. The only caller is ConvergenceAndStoppingRules, and it calls it twice, both times passing A.get(), x and b. So the parameters carry nothing the test doesn't already hold. Passing the vectors by value copies them on each call for no reason. This is part of a wider tidy-up of the test files toward tighter, more local code.

I'll declare r next to the other vectors in the test, alongside zero, b, x and x6. Right after that I'll add a lambda capturing by reference that fills r and returns the same norm ratio. Because the capture is by reference, the lambda always sees the current x, which the test reassigns to zero and then fills through PCG between checks. That is exactly what I need. A value capture would freeze x at construction and break the check. Reusing r across calls is fine because minusMultiply writes the whole vector each time, assuming it writes every entry rather than accumulating. That's worth a quick look at SSMat.

Nothing else depends on the helper, so removing it breaks no other callers. The assertions keep their meaning: the true residual after the maxit 1 run must be within 1e-12 of the reported rel, and after the full run it must be below 1e-9. The x == x6 check stays as it is. There are no new behaviours to test; the existing test passing unchanged is the check.